The Mardia sums and the cross-product and correlation kernels run one build, picked at run time, so tests exercise only the path the test machine happens to pick. The claim that every build gives identical bits goes unchecked. Tests need to run each available kernel build explicitly and confirm they agree exactly.

Today mahalanobisPairSums uses target_clones over avx512f, avx2 and default, with fp-contract switched off, so the loader picks a clone. The only guarantee that all clones give the same bits is a comment. A test cannot ask for a particular clone. I am replacing the clones with a templated body over a tile shape and two explicit entry points: a portable one and an AVX2 one. Each public entry point takes a KernelPath, and the default stays kernelPath(), so existing callers do not change. In this header that means mardiaPairSums and mardiaMomentSums gain the argument, and the header includes core/kernels.h.

The same argument also goes onto crossProduct and pearsonOfColumns. Where they are implemented still needs a look, including the moment path's tile routine. The tests loop over testing::kernelPathsHere() and require exact equality: moments and pair sums against the default results, crossProduct against the portable build. I am adding shapes with partial panels, such as 13 x 5 and 261 x 5, so the edge tiles are covered.